The programmer session still reaches back into the window for its inputs. A FLASH or EEPROM run asks the display to choose a HEX file, and the lock-bit run asks the display for each check box's state. Because of this, a file dropped on a button has to be slipped in as a one-shot "next file choice" so the session picks it up. The session's operations should instead receive the HEX path and the lock bits from the front-end. The window should stay a thin shell that gathers those inputs and hands them down, whether the file comes from the dialog or from a drop.

Right now the window's run takes a pointer to a no-argument session member and calls it. The session's program then, through prepared_for, calls display_.choose_hex_file(), which the window overrides. The override returns dropped_file_ if one is set and otherwise opens the file chooser. run_on_dropped_file stores the path, calls run, and resets it afterwards in case the operation never started. Command2_Click likewise calls display_.lock_bit_box for boxes 1 to 3 and counts only a value of 1, so a grayed box adds nothing. The core and the window are coupled both ways, and the drop path relies on mutable state that has to be cleared by hand.

The session's operations are changing to take their inputs: Command6_Click and Command1_Click take a hex_path, and Command2_Click takes an ops::LockBits. So the window drops its choose_hex_file and lock_bit_box overrides. run takes a std::function so a lambda can bind whatever arguments each operation needs. I add a public carrega_hex(Programming, path) that both the drop targets and a click use. A click goes through choose_and_program, which opens the dialog and then calls carrega_hex. A private lock_bits() reads lb1..lb3 and counts only a checked box, not a grayed one.

One edge case: before, the session checked running_ before it asked for a file, so no dialog opened over a running operation. Now the file is chosen first. To keep that behaviour, choose_and_program checks operation_running() and sets last_outcome_ to Busy without opening the dialog. replace_file_chooser now takes form::FileChooser in place of hex::FileChooser, so that header and the tests need a look. Tests should pin down four things: a dropped file reaches the session unchanged; a click while busy gives Busy and never opens the chooser; an empty choice gives NotChosen; and grayed lock boxes add nothing to the lock value while checked ones add 1, 2 and 4.